The combo box's item list and the list box's item list each carry their own copy of the same plumbing. Both read the count, text, attached objects and exact-match lookup from the window while it exists and from a saved list otherwise, and both toggle redraw during updates. The combo box and the scroll bar also repeat the same special handling of painting and mouse messages. Any fix to one copy has to be made by hand in the others. I want each of these behaviours defined once, with no visible change for either control.

Today TComboBoxStrings derives straight from rtl::TStrings and reaches through combo_ for everything. Count, Get, GetObject, PutObject and IndexOf all branch on combo_->Windowed(). In the windowed case they go to combo_->WindowItems(), and otherwise to combo_->saved_, or to TStrings::IndexOf for lookup. SetUpdateState sends WM_SETREDRAW through combo_->Send and invalidates once updating ends. TListBoxStrings has the same read-side methods, written with listBox_ in place of combo_, and each class keeps its own mutable got_ buffer for Get. The two copies differ only in which control and which saved list they use, plus the message table behind WindowItems.

I want a base class between TStrings and both item-list classes. It holds a TWinControl reference, the saved TStringList by reference, and the TListItemMessages table. It implements the read side, PutObject, IndexOf and SetUpdateState once, and it gives subclasses protected Windowed(), WindowItems() and Saved() accessors. I keep InsertObject, AddObject, Delete, Clear and Put in the subclasses, because that is where the controls really differ. The combo box shifts or clears savedIndex_ as rows come and go. The list box also maintains savedSelected_, savedTop_ and its row notifications. A free helper function could share the reads, but it would still leave every override and the got_ buffer duplicated. A base class removes those along with the helpers.

A few equivalences need checking, not assuming. Windowed() in the base becomes control_.HandleAllocated(), so I have to confirm that the controls' own Windowed() means the same thing. SetUpdateState moves from combo_->Send to win::SendMessage on control_.WindowHandle(), so I should check that Send adds nothing beyond that. The constructor binds combo->saved_ by reference before the combo box has necessarily finished constructing. That is harmless as long as the base constructor only stores the reference, which it does. The header also needs the combo box class to see the new base, and the combo box's constructor moves out of line.

The dispatch side has the same problem. TCustomComboBox::Dispatch and TScrollBar::Dispatch both route WM_PAINT to DefaultHandler. Both send WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE first to DefaultHandler, then to TWinControl::Dispatch, but only if a TWeakLink<TControl> to this survives. That guard matters because the standard window procedure can run code that destroys the control. I'll call a shared helper, presumably on TWinControl, at the top of both Dispatch methods. It returns true when it has handled the message. The weak-link check has to live inside that helper. The combo box still handles WM_ERASEBKGND itself, since the scroll bar never did. WM_SIZE and the CN_HSCROLL and CN_VSCROLL cases stay where they are.

Order matters here. The helper runs before each control's switch, so it must claim only the messages the removed cases covered. If it claimed more, it could swallow something a later case relies on. I need to look at its message set before relying on it.

Tests should cover items added, inserted, deleted and cleared both before and after the handle exists, including savedIndex_ shifting and resetting. They should check that text and objects read back the same in both modes, and that IndexOf matches exactly whether or not the control is windowed. BeginUpdate and EndUpdate must not fail without a handle. A mouse handler that frees the control must not lead to a later dispatch. Scroll bar clicks should still reach DoScroll.